Media that the notification extension downloads are never tidied up in a controlled way. Each notification's files should stay on disk while that notification may still be shown, and be removed once it is released. Only a bounded number of notifications may keep media, and runs that deliver no media should leave nothing behind. This matters so notifications show correctly without disk use growing unchecked.

Today every host run points its TMPDIR at the host's private folder, so whatever the plug-in downloads lands in a folder that all runs share. That means nothing can tell one notification's files apart from another's, and nothing can remove them per notification. The host side is getting a run-* folder per run inside the host-* folder, and a store keeps that folder only when the delivered attachments point into it. To test this, the shared test-support header needs a way to list the run folders that are left behind. I'll add a helper that walks foldersRoot() for host-* directories and, within each, for run-* directories, and returns their paths.

I'm basing the helper on the on-disk layout rather than on internal state. That way the test checks what actually stays on disk. The test should check three things. First, one folder remains after a delivery with media, and none remain after releaseMedia. Second, after more than NotificationMediaStore::MaximumKeptNotifications deliveries, the count is capped at that bound and the oldest files are gone. Third, a failed media fetch adds no folder once runningCount() reaches zero.